When `suggest` finds no total, it prints an empty object `{}`. A script reading the output then has to check whether each key exists. It should print the same three keys every time, `totalCents`, `label` and `line`, with null values when nothing was suggested.

Right now `TotalSuggester::toJsonText` builds an empty ordered_json object and fills in `totalCents`, `label` and `line` only when the optional holds a suggestion. An empty result therefore dumps as `{}`. That makes the output shape depend on the result, and a consumer has to test for each key instead of testing for null. I want the keys always written in the same order. Each one gets its value when there is a suggestion and null when there isn't. I'm keeping the ordered_json object so the order stays totalCents, label, line. I'm also not switching to a JSON `null` for the whole document, because then the top-level type would still vary.

The suggest command test also has to change. The no-total case should now expect exactly `{"totalCents":null,"label":null,"line":null}` followed by a newline, and the test name should say it prints nulls. I'll check that the labelled case still prints the same fields. The same test also covers the missing-file case, whose error text no longer starts with `Exception: `. That assertion needs updating to match.